State files written by earlier versions of the simulator record the cartridge's kind as three yes/no switches: cartridge.worm, cartridge.unknown-format and cartridge.cleaning. The parser today refuses these keys as unknown, so old saved states can no longer be loaded. They should load again and give the same cartridge kind.

Today the parser's key dispatch checks the main key table, then the write and read error counters, then the TapeAlert value key. Anything else falls through to "unknown key", and that is where the three old switches end up. I want a small table mapping each legacy name to its Medium value, and a lookup before the unknown-key fallback. A "yes" then sets saved_.state.cartridge.kind, and a "no" leaves it alone. Any value other than yes or no, or a wrong word count, gets "'key' wants yes or no". I don't want to add these names to the main key table: they aren't current keys, and duplicate checks and writing probably go through that table.

One edge case is several switches saying "yes". With this approach the last one in the file wins. That seems acceptable, since earlier writers presumably set at most one. The test should parse a version-1 file that has cleaning no, worm yes and unknown-format no, and check that the kind comes out as Worm. That shows a "no" written after the "yes" does not reset it.